The app should keep working when its hotkey file has been hand-edited badly or damaged. Today nothing fixes how it treats such a file. Stray text before any section, binary bytes, values that are not numbers or are too large, negative values, lines with no '=' or no key, an unclosed section header and very long names should not stop it from loading. It should load every usable entry, report a hotkey it cannot register, and keep lines it does not understand when it saves, so a user's file is never silently trimmed.

The existing hotkey-file tests all feed well-formed files: a [Hotkeys] section of index=key lines, plus one section per key holding a Name. Nothing says what happens when the file is messy. The parsing and saving code probably needs a look, and perhaps some changes, so that it follows the behaviour I want to fix in place. A non-numeric value reads as 0. A value too large for a number saturates to 0x7FFFFFFF rather than wrapping. Leading whitespace and a minus sign are accepted, so " -7" becomes the DWORD form of -7 and its section is found under [-7]. Lines without '=' or with an empty key are skipped, not turned into records. An unclosed "[" line does not start a section.

I want one test, AMalformedFileLoadsWhatItCanAndKeepsTheRest, that throws all of these at the loader at once. That includes a NUL and high bytes before the first section and a 5000-character name. The key-0 entry can't be registered, so I expect exactly one message box captioned "Register Hotkey Error". Pressing Return dismisses it. After that the list should hold exactly three records, with hotkeys 0, 0x7FFFFFFF and -7 in that order, and the third keeps its full 5000-character name.

Saving matters as much as loading. After Escape ends the session, the file should contain "1=0\n2=2147483647\n3=-7\n", which is the values normalised to what was actually loaded. The garbage line from before any section should also still be there, because the test states the rule that lines the app does not understand stay.